When FolderReader::Read is given a name that is a FIFO with no writer, it hangs forever. When the name leads to an endless device such as /dev/zero, it keeps reading until memory runs out. Reading a name under a folder should return promptly in both cases, or fail with a clear error.

Today Read opens the name with openat using O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks. After the open, the loop grows the buffer by 4096 bytes each time less than that is free, and it stops when read reports the end of the file or fails. A symlink to /dev/zero never reaches an end. I'll add O_NONBLOCK to the open, so a pipe with no writer opens at once and then reads as empty. I won't call fstat before every read, because the current design avoids asking for the size up front. Instead, I'll check with fstat and S_ISREG only when the buffer has to grow and something has already been read. Anything that is not a regular file at that point fails with "Not a regular file". The existing lambda that raises an error can only take an errno, so it needs a variant that takes a reason string.

The test should make a FIFO and check that reading it gives an empty string without hanging. It should also link a name to /dev/zero and expect FileOpenError. Both tests depend on POSIX, so they go behind _WIN32 guards.